The tracking timer runs ten times a second. On every tick it searches the whole play-list for the playing file and rewrites the current row's author, title, album and style labels. Those texts rarely change. The search and the label rewrites should happen only when the playing file or the list itself changes, so the timer costs less on long lists.

Today Timer1_Timer calls Liste->find(kEmplacement, fichier) on every tick. That is a scan over the list. It then calls fnAfficherInfosPiste, which always resets Label11 and Label12 from the row's subitems, even when neither the file nor the row has changed. The only thing that truly needs refreshing each tick is the quality label, Label10, and fnAfficherInfosPiste already re-reads the file only when it may have changed. So I cache the last file, the list's revision() and the row found. I search again only when the file or the revision differs. I pass a flag telling fnAfficherInfosPiste whether to rewrite the text labels, and it returns after Label10 when they are unchanged.

The cached revision starts at all ones so the first tick always searches. The cached row can be 0, meaning not found, and that result is remembered too. This only holds if the list bumps revision() on every edit to its texts or order, which I still need to check. A test should pin down two things. Repeated ticks with no list change keep the labels without searching again. A reorder, a text edit or a new track relocates the row and refreshes the labels.